QATSM copes badly with runs it does not control. When a batch run (for example from cron) finds another run holding the session log in the archive work directory, it should wait for that run. It should say so on standard error and start once the other run ends, or give up cleanly after a limit, with the reason in the disk log. The limit is set by QAT_RUN_WAIT. A SIGTERM should unwind the session properly: remove its work files, ask nothing, and still write its block to the disk log. Work files that crashed runs leave behind should be cleaned up at the next start.

Today create_session_log opens $QATSM.LOG in archive_work_dir with deny-all sharing and simply reports success or failure. A second run that arrives while a first one is still working, such as a nightly compile started while an add of new uploads is running, can't tell "another run holds it" from any other failure. Termination signals go through a handler that start_kit installs on the Ui and that calls end_session_on_signal directly. That probably bypasses whatever the current operation would do to tidy up. I am moving signal handling out of that handler, so the session unwinds through its normal end and writes its disk-log block. Work files such as $PDT0000.TMP, left by a run that died, also stay on disk.

For the wait, I want create_session_log to return the errno of the failed open, so that a sharing violation can be treated as "another run works here". A batch run then retries once a second. The default limit is an hour (3600 s), overridable with QAT_RUN_WAIT. A value of 0 means give up at once without announcing a wait. A value like "1h" must still end up waiting 3600 s. Giving up means errorlevel 111, one ERROR line on standard error, and a "Gave up after N s" line in the disk log. The other run's $QATSM.LOG must not be touched, and QAT.PDT must not be created. Since the session log isn't ours in that case, the block goes straight to the disk log, which is why I'm factoring the header line out so both paths use it.

For signals, the kit's waits have to return, and the operation has to delete its work file. Any end-of-session question, such as whether to save configuration edits, must be skipped, with "Configuration edits not saved: the session was ended by SIGTERM" logged instead. The run exits with 143. Batch pauses should be cut short once a signal is pending, but open_with_retry still runs its retries so the final disk log write has a chance.

To test the wait, I need time to pass and something to happen at a chosen tick. A small EventClock built on FakeClock fires a callback when ticks() reaches a given value. One case releases the other run's log at tick 182, which is ten seconds. With tries once a second, the next try lands in the eleventh second, so the log should read "Waited 11 s". Another case raises SIGTERM at tick 100 during a one-hour wait and expects 143 and "Session ended by SIGTERM". These runs use ui::PlainDriver on a temporary file, like a run without a terminal, so problems appear as stderr lines I can compare exactly. Each case resets the session, removes QAT.LOG, and calls forget_termination_signal so the signal does not leak into the next case.

For the unwind test, I keep QAT.CFG held with deny-all so initialization sits in open_with_retry showing "retry 1". That is the point at which I check that $PDT0000.TMP exists, and then raise SIGTERM. Afterwards the temp file, QAT.PDT and $QATSM.LOG must be gone, QAT.CFG unchanged, and "not saved by user" absent from the log.

For the start-up sweep, write_config gains an optional edit callback so a test can point bbs_ad_database into C:\ADS. Files named like $QAT0001.TMP beside QAT files and $ADS0000.TMP beside the ad database are removed, matched case-insensitively. Each removal is logged with its upper-case DOS path. A file a live run holds open stays, as do $PDTNOTE.TMP, $QAT0002.TXT, and a $PDT file in the ADS directory, since those are not our patterns in those places.